Several sources, including this console journal-export test, no longer match the project's formatting style: some lines run past the column limit and the test's includes are out of order. They should be brought back into line so formatting checks pass and future diffs stay clean.

In this test file, the include of the MosquittoSupport header sits before the Tarolink TestSupport header, which breaks case-sensitive (ASCII) order. Near the end of the test that waits for a silent broker, the EXPECT_EQ on pendingCount("S7") runs past the column limit. The same kinds of overlong lines appear in the MQTT tests, the silent-broker helper and the publisher's password-file and run-loop code. The fix is purely cosmetic. I reorder the two includes and wrap the overlong assertion so the expected value 2 moves onto its own aligned line.

I take the layout from what the formatter would produce rather than hand-picked breaks, so the next formatting pass leaves the file alone. Nothing in the test's logic changes. It still expects exit code 0 within 20 s, the "2 readings are still queued" message and two pending readings. No new test is needed; the existing suite should simply still pass.